The PST writer (NdbWriter) and the in-place updater (NdbUpdater) each keep their own private copy of the code that builds a sealed map page (AMap, PMap, FMap, FPMap) and of the code that makes an all-ones map bitmap. The copies are the same today, but nothing keeps them that way. A fix or a change to how map pages are laid out or sealed could reach one path and miss the other. New files and updated files could then quietly disagree. There should be a single shared definition that both paths use, and the bytes on disk should not change.

In this file, the writer's anonymous namespace holds two helpers. `mapPage` takes 496 map bytes (`kAMapBytes`), a page type and an offset. It encodes a `MapPage` into a zeroed 512-byte page and calls `sealPage` with the offset used as both the BID and the page's own location, as [MS-PST] 2.2.2.7.2–2.2.2.7.6 require. `allSet` returns the map bytes filled with 0xFF. `openSection` uses both of them for the PMap and the FPMap. `closeSection` uses `mapPage` for the AMap, and `finish` uses it for the FMaps. The updater's source has a copy of both helpers that matches these byte for byte, so there are two copies of page-building logic for the same format.

The right home for them is `MapPage` itself, which is the type that already owns `encode`. I'll add two static members there: `sealed(rgb, ptype, ib)` and `allSet()`. I'll declare them next to `encode` and define them beside it in the page-format source. I thought about moving the helpers into a shared internal header. But `MapPage` is already the abstraction both call sites build on, and static members keep the names from clashing with anything else in either file's namespace. I'll keep the names and behaviour the same: a Unicode encode through the default `Flavour`, with the return values of `encode` and `sealPage` discarded as they are now. That way this stays a pure refactor.

In this file I'll delete both helpers from the anonymous namespace. Then I'll point the four call sites at `MapPage::sealed` and `MapPage::allSet`: the PMap and FPMap in `openSection`, the AMap in `closeSection`, and the FMap loop in `finish`. The updater gets the same treatment. Its two `pmaps_[k] = allSet()` assignments, in `rebuildMaps` and `addSection`, become `MapPage::allSet()`. Its `writeInPlace` calls for the AMap, FPMap, PMap and FMap in `writeMaps` switch to `MapPage::sealed`. Once that's done the anonymous namespace in this file ends just after `writerError`, and the updater keeps `mapPagesOnly` and the rest of its local helpers.

One detail to keep right: `sealed` always encodes the Unicode flavour, like the helpers it replaces. The header comment should say so, so that no one later uses it for ANSI pages by mistake. It also silently drops encode and seal failures. With a fixed 512-byte buffer those can't fail, which is probably why the originals ignored them too.

For tests, the existing writer and updater round-trip tests should produce identical output. A focused unit test on `MapPage::sealed` should also pin down three things. First, decoding the page gives back the same `rgb`. Second, the trailer carries the given ptype, and its BID equals `ib`. Third, the page checks out as a valid sealed page. One more check should confirm that `allSet()` is `kAMapBytes` bytes of 0xFF.